Reading a whole file is written out separately in several places. The scenario reader, the key file folder, the picture writer and the bench's shipped key file each do it their own way, and they disagree. The bench reads the shipped key file with no size bound and gives no reason when it fails. The scenario reader should use one shared way of reading files, with the same limits and wording as before.

There is also a bug. A scenario line that states what the frame before did is accepted at frame 0, where there is no frame before. It should be refused, and the message should say to write it at frame 1.

Today this file has its own `ReadBytes`. It first checks whether the path is a folder and, if so, answers "is a folder, not a file". Otherwise it opens an `ifstream` and reports errno's message, or "cannot be opened" when errno is unset. It reads in 64 KiB chunks and gives up with `kTooLarge` as soon as the bytes pass `kMaxFileBytes`, which is 16 MiB. If the stream goes bad it reports "could not be read to the end". Two callers use it: the key file lookup inside `Reader`, and `ReadScenarioFile`. The same job is done again elsewhere in the project, and less carefully. The bench slurps the shipped key file through `rdbuf` with no bound and no reason when it fails. So I want one reader in the common code that takes the byte limit from each caller and returns the bytes or a problem string. This file then passes `kMaxFileBytes` to it and drops its own loop, along with `<fstream>`, `<cerrno>` and `<system_error>`.

`kTooLarge` is still used elsewhere in this file, so it stays. I would rather build its text from the same shared helper that produces the limit wording, so the "larger than N MiB" phrasing cannot drift from what the shared reader says. I could instead keep the local struct and wrap the shared call. But `FileBytes` and the shared result carry the same two fields, so a wrapper adds nothing. I still need to check that the shared reader keeps this file's wording for the folder, open-failure and short-read cases. I also need to check that it treats the limit the same way: the old code fails only when the size is strictly greater than the limit, so a file of exactly 16 MiB is allowed. Scenario tests probably match those strings.

The quoted-text helpers move from the tools' shared folder into common. So the include changes, and `Escaped` and `Quoted` come in with using-declarations. That way `ScenarioError` and the rest of the file keep calling them unqualified.

The frame-0 fix belongs in `CheckWithinRun`. When `statement` is true, the line speaks of the frame before it. That is why a statement exactly one frame past the run is allowed: it describes the last frame. At frame 0 there is no earlier frame. But 0 is below `scenario_.frames` for any run with frames, so the early return lets such a line through silently. I'll put the check before the range test, so it fires even when the run length is zero. The message will name the fix: write the line at frame 1. Lines that are not statements at frame 0 must stay valid, so the check depends on `statement` as well as the frame.

Tests should pin down the following. A statement at frame 0 is refused with that message. The same statement at frame 1 is accepted. A statement just past the last frame is still accepted, while anything further fails as before. An ordinary `at 0` line still parses. On the file side, the tests should cover:
- a folder given as the scenario or key file;
- a missing file, with the tried path shown for relative key files;
- a file just over the limit, which must still be refused with the same "larger than" text.